A script run started from the console or the environment's script window is slowed down by the host's message pumping. Today the host is called back on every step so it can count toward a pump, and that cost shows in every run. The run should go at full speed and the window should still repaint and answer its Stop key promptly.

Right now TRunPump is a stateful object. Each host keeps one, calls Start before a run, and calls Step from a per-line callback (SetOnRunLine, or TQuor3CompExec's OnLine). Step counts calls and only processes messages every fifteenth step, and only if some time has passed since the last pump. The counting throttles the pumping, but the executor still fires a callback per statement, and that callback is the real cost. The component even registers ExecOnLine in its constructor, so every run pays for it. Tuning the counter won't fix that. The executor has to decide when to call the host, by time. So I'll let the host register an attention handler with an interval on the executor. TRunPump then shrinks to a static Pump plus a shared Interval of 5 ms, and the counter, the timestamp and Start all go away.

Hosts drop their m_pump member and switch from SetOnRunLine to SetOnAttention. Destructors must clear the attention handler too, the same way they clear the line handler today. The component should only hook line events when OnLine is assigned, and should add OnAttention with an AttentionInterval. A test executor with a zero interval should check that scripts still produce the same output when the attention callback fires between steps.